Several places in the codebase each carry their own small copies of the same text helpers: trimming blanks from a string view and comparing two strings case-insensitively. The INI reader has one pair, the range-response head parser another, and the HTTP request parser a third. They differ subtly: which characters count as blanks, and whether case folding is ASCII-only or goes through the C locale. Those differences make behaviour drift between parsers. The INI reader should rely on the project's shared text utilities so that trimming and case-insensitive key matching behave the same way everywhere.

Right now the INI reader defines two private helpers in an anonymous namespace. TrimBlanks strips only spaces and tabs from both ends. EqualNoCase compares lengths and then folds ASCII 'A'–'Z' by hand. The constructor uses TrimBlanks on each line, on section names between the brackets and on keys before the '='. Find uses it on the section and key it is asked for, and EqualNoCase to match keys. Values are the raw text after '=' and are never trimmed. The same kind of helper is also being dropped from the HTTP head parsers, so the shared header already included here, src/platform/text.h, is the natural single home for it.

I am replacing these helpers with the shared TrimSpace and EqualsNoCase rather than moving the local copies into a common internal header. The platform text module already has a TrimSpace for u16 strings. Giving the narrow-char case a string_view-returning form through a common trimmed-view routine keeps one definition of what counts as trimmable. A second private header would just repeat the drift.

The main edge case is the set of characters TrimSpace treats as trimmable. It follows IsTrimmed, and I still need to confirm exactly what that covers. If it includes more than space and tab, a key or section name with other surrounding whitespace now matches where before it did not. The reader already strips a trailing '\r' before trimming, so line endings should not change. I also need to check that the shared EqualsNoCase folds ASCII only, as the old EqualNoCase did, so that non-ASCII bytes in keys compare the same as before. The FindSection lookup, the handling of repeated sections and the untouched values all stay as they are.

Tests should cover several cases: a key with leading and trailing tabs and spaces around '=', a section header with blanks inside the brackets, mixed-case key lookup, and CRLF input. They should also confirm that values keep their leading whitespace, and that a repeated section is still ignored.